If the company's SQLite file is deleted, renamed or swapped for a copy while the program has it open, the program keeps writing into the file it still holds. Those writes go where no later run will find them. Worse, a log left under the old name can be taken up by a copy that is later put back there.

In that situation, each write that would commit should be refused with a clear message telling the user to restart with the file in place. Reads should keep working, and writes should resume once the file is back where it belongs.

The statistics file sits in a folder others may write to. It should not be opened if its name is a link or anything other than a plain file.

Callers also need a way to tell "no room left" apart from other refused writes.

Today the SQLite path only checks the file before SQLite sees it. `archivoSqlite` confirms the file exists and is a database, and after that the connection trusts its handle for good. If the file is unlinked or renamed, SQLite keeps writing to the inode it holds, and nothing tells the caller. `SinEscrituras` already classifies a failed write as "no writes at all", but nothing on SQLite ever produces a "file moved" number for it to recognise. I will reuse SQLite's own `SQLITE_READONLY_DBMOVED`, 1032, as `NativoArchivoMovido`. That keeps a single number for callers, and the `SinEscrituras` comment widens to cover a file removed or moved.

I could check the file before every statement, but inside a transaction that costs a lot and decides nothing: only the commit puts data in the file. So `exigirArchivoEnSuLugar` checks only at points that commit. That means a writing statement in autocommit, the `BEGIN IMMEDIATE` in `iniciarTransaccionSqlite`, and the final `COMMIT` in `confirmarSqlite`, which pass `siempre`. When a `COMMIT` is refused, the transaction is left open so the caller's usual rollback runs. The actual test of whether the file is in place lives in `FuncionesSqlite::ArchivoEnSuLugar(sqlite_)`, since the open path needs it too. The public `ArchivoEnSuLugar` returns true when there is no connection, for other engines, and presumably for in-memory databases, so a caller can ask it before reporting "saved" without special-casing anything.

The tricky edge is the WAL. At close, SQLite can leave frames in the log named after the path, not the inode. A copy later restored under that name would replay those frames as its own. `vaciarDiarioDeArchivoMovido` therefore runs a TRUNCATE checkpoint so committed frames land in the file the connection holds. A renamed file thus keeps its data. It does this only in autocommit, and only when `lstat` reports ENOENT for the path. If another file stands there, its connections may share that log, so it must be left alone. `deshacerSqlite` calls it after the rollback, because a refused `COMMIT` has to wait until then.

For the statistics file, `RehusarEnlaces` is off by default. The company file is named on the command line, so it keeps today's behaviour. When the flag is on, `archivoSqlite` refuses a link, or any existing path that is not a plain file, before opening. `prepararManejadorSqlite` checks again on the opened handle, because the name could be swapped between the check and the open, and nothing has been read yet at that point. Separately, the loop that copies permissions onto the `-shm`/`-wal` files should skip links. Where the statistics instance turns the flag on is something I still need to look at.

`SinEspacio` is small but it belongs here. On SQLite every out-of-room case, whether disk, quota or size limit, surfaces as 13 (`SQLITE_FULL`). SQL Server reports 1105 and 9002. Callers can then word a full disk differently from a moved file.

Tests should run through each way the file leaves (removed, renamed, replaced by a copy) against each kind of write: a plain statement, a row, a new transaction, the commit of one begun before, and a batch. For each case they should check the following:
- The write fails with the file's message.
- A fresh connection counts no new rows in whatever now sits at the path, and in the renamed file where that applies.
- Reads still work.
- Putting the file back lets writes through again.

A separate test should confirm that opening with links refused rejects a link and a non-plain path.